The console importer (tabulo-import) has to work on servers and scheduled jobs that have no screen and no Qt platform plug-in. Nothing checks this today. If it ever builds a graphical application object, it would stop on such a machine before importing anything. I want the tests to prove that the same import succeeds in two cases: with no platform or display variables set, and with a platform name that does not exist. The test helper that adds extra user accounts also has to keep working now that adding an account is done by the company's logged-in owner.

The importer tests in this file already build a temporary program folder, put sample CFDI files in an input folder and run the real tabulo-import binary through Soporte::corre. They then check the exit code, the summary ("Importados") and the row counts. Every run inherits whatever environment the test machine has. On a developer desktop that usually includes a DISPLAY or WAYLAND_DISPLAY and perhaps a QT_QPA_PLATFORM. A regression that made the importer depend on a screen would go unnoticed there and only fail on a headless server.

I'll add a data-driven case, sinPlataforma, with two rows. In the first, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all cleared. In the second, QT_QPA_PLATFORM is set to "ninguna", a plug-in that cannot exist. A QGuiApplication would stop in that case, so a pass proves the importer never creates one. Soporte::entorno probably takes the variables to set plus a list of names to drop, and I'll check its signature. TABULO_IMPORT_EMAIL also goes in the dropped list so the run has to fall back to its normal email source, with the password passed through TABULO_IMPORT_PASSWORD. Each row gets its own input folder named after the data tag, so the two runs never share files. The assertions are exit code 0, one imported file in the summary and exactly one COMPROBANTE row for kRfc33. With that, the test covers more than the process starting: the data actually lands in the database.

The other change is forced on the existing agregaUsuario helper. Today it opens an embedded connection to the company database, looks up the business with TNegocio::getByRFC and calls ConfiguraEmpresa::agregaUsuario directly, with no session at all. Adding an account is now tied to the right that the owner holds while logged in. This is probably enforced inside agregaUsuario or by the session connection, and I need to confirm that. So the helper has to do what a real owner does. It logs in through Ingreso::ingresa with kEmail and kPassword and a TFicheralLocalFrm registry, calls abreSesion, and passes *Sistema::Negocio and *Sistema::Conexion. I'd rather do that than bypass the check with a raw connection, because the tests should go through the same path the application uses.

Lifetime is the main edge case. A qScopeGuard calls Sistema::cerrarSesion on every exit once the session is open, including the QFAIL in the catch and the later QVERIFY returns. Otherwise a failed call would leave a global session open for the next test. The explicit conexion->cierra() goes away, since closing the session owns that now. The conAcceso=false branch still deletes the USUARIONEGOCIO row through the same connection, now the session one. It still has to affect exactly one row, and it must run before the guard closes the session.

Elsewhere the other suites are moving to a shared company-with-session fixture. Tests that need no widgets switch to QTEST_GUILESS_MAIN, and the importer's own build should be checked for the same kind of dependency. What the new test pins down is that both environment rows produce a clean exit and one imported comprobante. That guards the importer against ever creating a graphical application object.